Looking up a function overload by name, or checking a declaration list for an identical declaration, walks every member or declaration of that name and compares parameter lists one by one. Classes with many overloads get slow. Lookups should go straight to candidates with the same signature and still give the same answers.

Right now FindFuncInfo walks every entry of MembersNamed for the name and tests each child for aop type, destructor flag, SameParams, qualifiers and template key. FuncDeclList::FindSame uses a qualified-name index that is similar. With heavy overloading each lookup costs as much as the overload count. A 32-bit hash built from the parameter keys, qualifiers and template key can narrow the search. It has to be joined with the name's identity, so the index needs a 64-bit key. I am putting a HashedKey next to AddressKey and TextKey in the MultiIndex header. Its Of() puts the name's pointer hash in the high half and the signature hash in the low half. Hash() folds the two halves together, and Equal() compares the whole value.

There are edge cases. A parameter list without keys cannot be hashed, and neither can a lookup with a null qualifier or template key. Those still need a per-name list for unkeyed entries, or the old walk. Equal signatures must hash alike, and lists that change after indexing need a stamp so the index is rebuilt. A randomized test against a plain walk should pin all of this down.